The functions in this file that build small icon bitmaps (the tree strip, the generic file image, and the large folder and file pictures of the properties dialog) each repeat the same setup. They make a transparent pixmap of a given size, open a painter on it, turn on antialiasing, draw, and return the pixmap. That copy-paste makes every new bitmap longer than it needs to be, and a bitmap could easily forget antialiasing or differ in some small way. I want the setup written once and each bitmap reduced to its size and its drawing calls, with the output left exactly as it is.

Right now treeImages, genericFile, largeFolder and largeFile all open the same way. Each calls transparentPixmap with its dimensions, builds a QPainter on the result, sets QPainter::Antialiasing, and then calls folderClosed, folderOpen, handheld or page with fixed rectangles. The only real differences are the width and height and the shapes drawn, so most of each function body is boilerplate. I want a small helper in the anonymous namespace that takes a width, a height and a drawing callable, does the setup, passes the painter to the callable, and returns the pixmap. Each bitmap function then just returns the helper's result with a lambda that holds its drawing calls.

I'm making the helper a template over the callable rather than taking a std::function. The callables are all local lambdas, so a template avoids type erasure and an extra include. One thing to watch is painter lifetime. In the current code the QPainter is still active on the pixmap at the return statement and only ends at scope exit. The helper behaves the same way, since it returns the pixmap while the painter is still in scope, so nothing changes there. I'll keep every rectangle, every size and the true/false argument to page exactly as they are, because the pixels must come out identical.

The program icon function further down probably uses a similar pattern. It's worth checking whether it fits the helper as well, though it may need more than one painter pass. No callers outside this file should need to change, because the helper is file-local and every function keeps its signature. A test can render each of the four bitmaps, compare them pixel for pixel against the images produced before the refactor, and confirm the sizes stay 64×16, 16×15, 32×32 and 32×32.